The namespace `rawconv` defines `Compression` twice, and the two definitions disagree. The naming header declares `kNone, kGz, kCrx, kCrxGz`, and the output-chain header declares `kNone, kGzip, kCrx, kCrxGzip`. Any translation unit that includes both headers fails to compile. Even apart from that, the file-naming code and the output chain cannot pass a compression choice between them. I want one shared `Compression` type used by both naming and the output chain, with consistent enumerator names. The naming behaviour and the accepted `--compression`-style text values ("none", "gz", "crx", "crx.gz") must stay exactly as they are.

Right now the naming header declares its own `enum class Compression { kNone, kGz, kCrx, kCrxGz }`. The output-chain header declares a second one, with the same name and namespace, spelled `kGzip` and `kCrxGzip`. These two definitions conflict. The naming code uses this type for several things. `TypeLetter` picks 'd' for Hatanaka output, `Gzipped` decides on the ".gz" suffix, `MakeName` chooses "crx" or "rnx" for long names, `ParseCompression` maps text to enumerators, and `MakeNavFileName` reduces any gzip variant to plain gzip because navigation files are never Hatanaka-compressed.

The fix is to move the enum into a small shared header, `sink/compression.h`, and have both the naming header and the output-chain header include it. I keep the `kGzip`/`kCrxGzip` spelling because it matches the sink layer (`gzip_sink.h`). The other choice would be to rename the sink side to `kGz`. That touches the chain, which probably switches on these values in more places, and it makes the names shorter and less clear. Keeping the two enums separate and converting between them would just keep the duplication around. The enumerator order is the same in both current definitions, so nothing that depends on the underlying values should shift. I should still check that nothing casts to or from int.

Every use in the naming source needs the new spelling. That covers `TypeLetter`, `Gzipped`, the `crx` flag in `MakeName`, both `ParseCompression` branches and the navigation fallback. The accepted strings stay "none", "gz", "crx" and "crx.gz". Only the enumerator names change. Any other callers of `Compression::kGz` or `kCrxGz`, such as command-line handling or other tests, still need a search.

The naming tests only need their enumerator names updated, and their expectations stay the same. The table test still checks that each of its ten style and compression rows produces the same observation and navigation names. For example, a long-style name with `kCrxGzip` ends in ".crx.gz" for observations and ".rnx.gz" for navigation, and short or input styles use the 'd' type letter for crx variants. The parsing test still requires "crx.gz" to give `kCrxGzip` and "zip" to be rejected. The real guarantee is that a unit including both headers now compiles.